The unemployment-insurance rates are held in single precision, so 3 % is really 0.0299999993. Half-peso results therefore round the wrong way: 3 % of 650.050 gives 19.501 instead of 19.502. The rates should be exact decimals so that contributions come out right.

SetTasasSegCes assigns the employer and worker rates as float literals: 0.008f, 0.024f, 0.006f and 0.03f. It stores them in float fields. A float cannot hold 0.03 exactly. When the rate is multiplied by a taxable base that lands on an exact half, the product falls just below .5 and rounds down. The fix has to start in the record. TasaSegCesTrab and TasaSegCesEmpr become double there, and so probably do the other priced values, such as HorasNoTrab, PTPesado and the APV amounts. In this function the only remaining step is to drop the f suffix, so that each literal is the exact double decimal rather than a widened float. Keeping the f would hand the float error straight into the double field.

The branching on OptSegCes, AnoMes and TipoPlazo stays the same. The rate test should compare with exact equality against double literals, not a float tolerance, so that any single-precision value slipping back in fails the test. The reload test needs to check the rates as double fields. The column storage format probably still needs a look.